The download worker trusts whatever framing a response head claims and accepts a body cut short. A body that ends with the connection is taken as complete even if the TLS peer never sent close_notify. A body shorter than its stated length can finish as success when curl cannot check that length itself. A head whose framing contradicts itself is not rejected. A slow reader gives the worker no way to hold the transfer back. Status error texts carry the server's reason phrase unbounded and raw. Truncated, contradictory or oversized answers should fail with a clear message, and a slow reader should slow the transfer.

Today the header callback parses only what it needs, inline. It keeps the status line, the first Location value and a flag for any Transfer-Encoding header, using small local helpers (without_line_end, trimmed, header_value). end_of_head then asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T to build DownloadLength. Nothing checks whether the head's framing is coherent. Conflicting Content-Length values or an unreadable length are left to curl. A body with no fixed length reads until the connection ends, and a plain close counts as the end. After the transfer, run_request returns DownloadFinished whenever a head arrived, with no comparison of bytes received against the length it announced.

I want the head handling in one place, a ResponseHead type fed line by line. It answers the questions this file asks: location, status line, fixed length, whether the body ends with the connection, and whether the framing holds together. The parsing helpers and status_error_text move out with it. The tests I plan bound and escape the reason phrase, so that text stays one short line in the log. That keeps this file about the transfer. A framing failure becomes its own Outcome, BadFraming. It stops the transfer before any body byte and reports the stored error's chain text, next to StatusError. Blank-line detection becomes an exact match on "\r\n" or "\n" rather than stripping line ends.

For truncation there are two checks. When the head says the body ends with the connection, a CloseNotifyWatch is attached to the easy handle. If that watch reports a cut, the download fails as a receive error saying the connection closed without TLS close_notify. Separately I count the body bytes the callback accepts. When a fixed length was announced and fewer bytes arrived, it fails as a partial file and says how many bytes remain. curl enforces lengths it can count itself, but beyond those it reads to the connection's end, which can come first. So this check is not redundant. The received counter must only grow for bytes actually taken, so it sits after the pause check in on_body.

For backpressure the sender type becomes DownloadEventSender, with full() and wait_for_room(). When the queue is full, on_body returns CURL_WRITEFUNC_PAUSE and marks the exchange paused. curl keeps those bytes. I could block inside the callback instead, but then curl's timers, the time limit among them, would not run. So the transfer loop handles it. It flushes what was collected, asks curl_multi_timeout for the next timer and waits for room no longer than that. The wait is clamped between 1 ms and kPollMilliseconds, because a timer that is already due would otherwise spin at zero. A timeout just continues the loop so curl_multi_perform can fire timers. A reader that is gone sets ReceiverGone. Room clears the flag and calls curl_easy_pause with CURLPAUSE_CONT, which hands the held bytes over from inside that call.

Edge cases: interim 1xx heads must reset the head, which start() on each "HTTP/" line covers. 204 and 304 still have a fixed length of zero. A redirect with a Location is followed before framing is checked, so a redirect's odd framing does not matter. follow and the status error path now read location and status line through the head.

Tests should pin down several things:
- Transfer-Encoding chunked in any case and with padding.
- Leading zeros in Content-Length.
- Repeated equal lengths accepted, while conflicting framing fails.
- Bodies cut mid-way, with and without a length, failing with the texts above.
- Long, control-character and multibyte reason phrases bounded and escaped, cut between characters.
- A slow reader that neither loses bytes nor overruns the time limit.